When the launcher has a further window open, such as the music player, the whole launcher stops being idle. The player's periodic repaint wakes the main window, which is then fully redrawn and presented on every tick, and the player is redrawn on every main-window frame as well. Each window should be drawn only when it has something new to show. A timer in a further window should refresh that window alone. Separately, on some drivers (software OpenGL among them), opening a further window with the see-through visual can end the program with an X error. It should fall back to an ordinary window instead.

Right now a further window's `UiContext` is built with the opener's `RepaintHandle`. The opener and its children therefore share one `RepaintSignal`. A child's `request_repaint_after` lands in the opener's signal, so `wait_for_frame` wakes the opener and `draw_frame` presents the opener's picture again. Because `repaint_shared_` is set, `begin_frame` skips `take_due`. `note_visibility` feeds only the opener's visibility into the signal. `handle` also sets the opener's `had_input_`, and `urgent_input_` for all but pointer motion, before it hands an event to a child or drops one for a window that has already closed. None of this can tell "the player wants a frame" apart from "the launcher wants a frame".

I'll give each further window a signal of its own and drop the shared constructor. The child's signal still has to wake the opener's loop, because that loop is the only one reading events. So I'll pull the waker setup out of `open` into a `set_waker(UiContext&)` member and call it for the child's context too. The destructor then clears the waker for children as well as the opener. `note_visibility` can apply to every window, since each now owns its signal. `had_input_` and `urgent_input_` move below the child dispatch and the gone-window check, so a child's input stays on the child.

`wait_for_frame` then has to look at the children. Their input counts at once, and urgent input skips pacing just as the opener's own does. Their due repaints count only while the child can be seen, and the earliest one shortens the wait. I'll record whether the wake had a reason of the opener's own in `own_reason_`. Child input counts as such a reason, because it can change what the opener shows (the music button's state). A wake caused only by a child's timer still runs the opener's frame, since the pages' logic that describes the further windows lives there. In that case `draw_frame` hands nothing to the driver. `own_reason_` is reset to true after each frame, so a later frame is never skipped by mistake.

Callers need to know when to draw a child, so `wants_frame` answers that. It is true after input, which includes the first frame. It is also true for a visible child whose due time falls within one ambient period (`kJoinOpenersFrame`) of now. A repaint that is nearly due then joins the opener's frame instead of forcing a second wake soon after. To keep that from re-triggering, a child's `draw_frame` takes the signal's due up to that same horizon. The player code then has to ask its own context for repaints, not `main`'s. It must also skip `frame` when `wants_frame` is false, and the see-through step must run before that early return.

For the visual problem: `SDL_GL_MakeCurrent` succeeding does not prove the shared context can present into the new window. Some drivers only fail at the first swap, with an X error that ends the program. I'll clear and swap one picture while X errors are caught, using a helper that runs a piece of work and reports whether an X error came up. If the swap fails, the fallback recreates the window with the ordinary visual, as it already does when making the context current fails.

A test should pin down the following. The first frame is owed, and `wants_frame` is false after it. Once the loop settles, it does so within a bounded number of frames. A child timer wakes the opener no more than an ambient period early. That frame raises the child's `frames_shown` but leaves the opener's unchanged. The test asserting that the child and opener share one repaint handle has to go.